The surface-wave profile picture has three problems. With a long receiver spread (24 to 200 traces, 2 m apart), the distance labels on the left axis crowd each other, and their values are not round. The colour bar's values are placed to the right of the frame and can run past the picture's right edge, where they get cut off. A shot with one receiver, or with every receiver at the same position, has a vertical range of zero height, so the frame and cells collapse. The distance labels should be spaced apart and fall on round values. The bar's values should end inside the picture. A spread with no length should still get a full-height frame with its cells drawn.

Right now DrawProfile takes the vertical range from the list's axis bounds and calls FitPlotArea with the caller's drawing parameters. It sets the X and Y steps to 2 and calls UpdateTicks. Once the frame is drawn, it draws the colour bar with the spectrum or velocity labels. The distance axis therefore gets a tick every 2 m no matter how many page units that spacing is, so a 200-trace spread at 2 m puts labels far closer together than a line of text. The right margin is the fixed dp.nRightMargin and takes no account of how wide the bar's values are, so the text overflows. When fYMin equals fYMax, the scale is degenerate. CentredCells also halves the gap between equal centres and gets zero-height cells.

My plan is to build the bar's labels before the plot area is fitted, because they decide the layout. I widen the right margin on a copy of dp to the larger of the existing margin and the room those labels need (ColourBarRoom), and fit with that copy. The frame is still drawn with the original dp. That shrinks the plot area a little. At the 2000 x 1500 test size it goes from 1750 to 1741 units wide, so every cell's right x in the existing tests moves from 325 to 324, and the comment on kArea has to say so. TwentyOneShots should stop hard-coding 1900 and check against FrameRight. I'm choosing to make room for the bar rather than shrink its font or clip its text: the values have to stay readable, and the frame is the part that can give.

For the vertical ticks I start with a step of 2. If one step in page units is smaller than about 6/5 of the tick font's height, I switch to ReadableStep at that spacing, never below 2, and align the first tick to a multiple of the step with AlignYTicks. The waveform picture already thins its trace numbers this way, so the two plots will behave the same. The test checks that every distance label's value is a multiple of fYStep, that there are at least three of them, and that neighbours are at least a font height apart. It runs at 24, 48, 96 and 200 traces.

For a range with no height, a new GiveHeight helper opens it to plus and minus kSingleCellHalfHeight around the value, or around 0 if the value is not finite, and reports that it did. In that case there is exactly one tick, at the centre, so fYFirst sits at the receivers' position and nYTicks is 1. In CentredCells, a zero or non-finite gap between neighbouring centres falls back to the single-cell half height, so 24 receivers at one place each fill the whole frame. The test covers both one receiver and 24 at zero spacing. For each it checks fYMin and fYMax, that the frame bottom is the area height less the bottom margin, that there is one tick at 0, and that every cell is 1250 units tall.

The bar-values check builds a spread with log amplitudes from -5.43 to -4.63. It expects the values "-5.43", "-4.63", "-5.03" in that order. Each one is measured with DrawnTextWidth and must end at or before kArea.width.

The test file will need caption_fit, plot_area and plot_frame for FrameRight, FrameBottom, DrawnTextWidth and TickLabelFont, plus algorithm and cmath. I'll add a SpreadShot helper that makes evenly spaced receivers with their amplitudes ramped across a range.